Transfer buffers handed in by client drivers are resolved without regard to how many bytes the URB claims, and without any hint of which request they belong to. A control transfer with a bad buffer or MDL is hard to trace. Buffer resolution should account for the declared length and name the request kind, so that problems are attributable.

Right now the control-transfer path, for both the descriptor request and the vendor/class request, resolves its data buffer by calling TransferBufferOf with only the TransferBuffer pointer and the TransferBufferMDL. It then rejects the URB with USBD_STATUS_INVALID_PARAMETER only when setup.wLength is nonzero and no buffer came back. The helper therefore never learns how many bytes the caller says the buffer holds, so it cannot check an MDL against the length or report which kind of request went wrong.

I am widening TransferBufferOf to take the TransferBufferLength and a short label. The bulk/interrupt path passes "URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER" and the isochronous path passes "URB_FUNCTION_ISOCH_TRANSFER". Both control branches here pass "control transfer", because they share one validation path. The existing null-buffer check stays as it is. Every caller has to move to the new signature together, and the helper's own handling of the length still needs a look. A test should probably check that a control request whose MDL is shorter than its declared length is caught and attributed, and that a zero-length control request with no buffer still goes through.